The server API test checks that the server gives the same answers as the command-line tool writes to files. It only does this for the five woofer designs. The chamber_trap design should be covered as well, so the server and the command line cannot drift apart on it unnoticed.

Right now ServerApi.AnswersAreTheCommandLinesFiles loops over five design names: woofer_closed, woofer_vented, woofer_baffle, woofer_bandpass4 and woofer_passive. For each one it runs ACOUSTIC_DESIGN_PATH on the design's .toml with --out into a scratch directory and asserts exit code 0. The rest of the loop probably compares those files against what the server returns. chamber_trap is never run through it, so a difference between the server path and the command-line path for that design would go unnoticed.

The simplest fix is to add "chamber_trap" to the same initializer list. Writing a separate test would only duplicate the loop. With six names the list no longer fits on one line, so I'm breaking it. I still need to check that a chamber_trap.toml exists in the designs directory and that the command line exits 0 on it. The ASSERT_EQ carries the name, so a failure will say which design broke. The check is still skipped when acoustic_design isn't built.